When spacing must be preserved, attribute lowering can drop braces around a style switch, or merge atoms at the edges of a font run, where TeX's atom classes decide the spacing. It can also carry a font into alignment cells, where TeX does not let it reach. Rendered spacing changes. The transform should keep those cases intact, and the test families should exercise them so regressions show up.

Flattening already guards two spacing cases under `preserve_rendered_spacing`: ligature breaks and raised primes. Nothing covers atom classes. A brace group or prefix body that gets collected into the list around it was one ordinary atom to TeX, so how its neighbours are spaced depends on that. A style switch in braces after a relation is one example. A font run whose edge holds punctuation, or a declarative sitting before an empty-base script, can also shift spacing once the braces are gone. Fonts behave differently in alignments too: each cell starts with no font family. So an outer font never reaches a cell, and an inner one is never redundant. I'm adding an `atom_spacing` guard that follows `preserve_rendered_spacing`. Pairs get opens/closes edge marks, there is an atom-class table, and a font axis for cells.

In this file I add a font_scopes family with four cases. The first nests style-switch braces after `<`. The second is a wide font run with commas at its edges. The third puts declaratives before empty-base scripts. The fourth places `\sf` both outside a matrix and inside its cells. The families need their own test instantiation next to Cells. The tests should pin down that the output renders the same in every profile, at depth and at width.